Every page the built-in web server sends asks the language for all of its texts again, even when the cached template page could be reused. The site page is served often, so a single request makes dozens of constant lookups and string copies just so the cache can compare them with what it already holds. When a caller can tell us whether the language's texts have changed, a page that is already made should not look its texts up again until they do. Callers that cannot tell us must keep getting fresh texts on every page, as they do today.

Today WebPages::preparedPage builds the full list of fixed replacements before it asks the TemplateCache anything. It starts from commonTexts(), which holds the language tag and the shared words, and appends the page's own fixed list. That list was itself built at the call site from lang() calls. The cache then compares the whole list with the stored one to decide whether the prepared page can be reused. A cache hit therefore still pays for every constant lookup. Reuse saves the replacement work, not the lookups.

The fix is to let the cache decide from something cheap, a key, and to take the fixed replacements as a callable that runs only on a miss. So TemplateCache::prepare takes a FixedKey and a FixedReplacements function. The Prepared entry stores the key, not the texts. In WebPages, buildFromTemplate and preparedPage take a key and a callable. Each build function wraps its fixed list in a lambda and passes a key for whatever besides the language shapes it. That key is empty for the logout page. For the site page it comes from siteHeadKey, which covers the site names and the display switches. preparedPage appends the texts version to the key.

I do not want the cache to track the language itself. Something that moves whenever the texts or the tag change is enough. So WebPages gets an optional TextsVersionLookup. Without one, the current behaviour has to stay, with texts looked up for every page. I get that by using a per-instance atomic counter, unversionedBuilds_, that increments on each build. The key then never matches and the callable always runs. It is atomic because builds may run concurrently on a const object. The version has to be read before any text is looked up. If a language switch lands mid-build, the texts stored under the old version may be a mix. The next request sees the new version and rebuilds, so a stale page cannot persist under a current key.

Edge cases follow from this. Anything in the fixed part that depends on request values must go into the key. For the site page those are the names and switches, so renaming a site must rebuild even while the version is unchanged. With the counter, each unversioned build uses a fresh key. Whether the cache then drops old variants or keeps them still needs a look.

Tests should pin down two things. At the cache level, the callable is called once while the key stays the same, and again when the key or the template file changes. At the WebPages level, with a version supplied, a second identical site page makes far fewer lookups. A renamed site shows up. Bumping the version with a new language switches every text. The existing test that texts are looked up for every page covers the unversioned path.